The html5 output has no start page. Visitors cannot see the coming events at a glance, cannot find a calendar feed to subscribe to, and the pages have no site address to link to. The html5 format should also write a start page, with settings for how many coming days it lists, the day they count from, the feed file and the site address.

The calendar interface the builder drives is gaining pure virtual setters: SetUpcomingDays, SetUpcomingFrom, SetFeedFileName and SetSiteUrl. It also gains StartPageFileName and GetStartPage, and the driver calls them only for the html5 format. This test double implements that interface with no-op setters and fixed returns, so it will not compile until it overrides each new member. I keep it in the same minimal style. The four setters do nothing. StartPageFileName returns prefix_ followed by "index.html", matching the documented rule, so tests can find the file under the fake's prefix. GetStartPage returns a small fixed html5 document, built from a std::string like the other PageHTML returns here. A stricter fake that throws would be wrong: driver tests for the html5 path need real values.

The logging fake and the component adapter have to change as well. The adapter must refuse these settings when the module lacks the start-page interface. Tests should check three things for the html5 format: the driver writes a start page at prefix + "index.html", its content matches what GetStartPage returned, and the classic format never asks for it.